Saving to a path whose file name is longer than the file system allows appears to work. The short temporary file is written in full, and only the final rename fails, so a document written page by page is lost. The too-long name should be rejected when the file is opened, before any data is written.

AtomicFileWriter::open already stats the target up front, so that it can refuse directories and non-regular files before writing anything. When stat fails, it carries on and creates a temporary file next to the target. That is correct when the target simply does not exist yet. But stat can also fail with ENAMETOOLONG. The temporary name comes from temporaryNameFor and is probably short enough to be created, so every byte gets written, and then the rename to the real name fails. By then the caller has streamed the whole document and has nothing left to retry with.

The cheapest fix reuses the stat call that is already there. If errno is ENAMETOOLONG, I return lastError() straight away. A missing file (ENOENT) and other errors still fall through to the existing path, since they may be harmless here. I would rather not check name lengths myself against pathconf, because stat reports exactly what the file system will accept. A test should open a target with an overlong final component and expect the name-too-long error from open itself, with no temporary file left in the directory.